Loading a large call file on a multi-core machine is slower than it should be: workers keep stalling at the end of each chunk while waiting for each other. Chunks should be large enough that eight cores rarely wait on one another, while progress and Escape still respond within a second.

Today the loader keeps a local kChunkRecords of 131072 and looks at progress and Escape only between chunks. Workers take a chunk in parts of kPartRecords (2048) through ParallelFor, so a chunk is just 64 parts, about eight per core on eight cores. At every chunk end the slower workers hold up the rest, and that idle tail recurs across the whole file. I will raise the chunk size to 524288, four times as many parts per chunk, which should shrink the relative cost of the tail. The comment's rule still holds: a chunk must pass in well under a second on one core, even when it is full of damaged records. I will also move the per-part loop from ParallelFor to ParallelForSlices. It probably spreads parts more evenly, but I still need to check exactly how it divides the work.

The tests hard-code the old boundary: 140000 calls and 133500 for the later cancel point, 150000 for the late date, and 200000 for the truncation. With a larger chunk those numbers would no longer reach past the first chunk. I will therefore put the size in the shared header as kLoadChunkRecords and derive the test values from it. The tests should pin down four cases. Escape, both inside and past the first chunk, keeps the calls before the step. An earliest hidden date in the second chunk still wins. A file cut behind the first chunk keeps exactly its whole records, and the last progress step is rounded down to a multiple of 500. The visible count stays at two thirds of the calls, since every third call is incoming.